The code that follows a dangling symbolic link on Windows reads the link's reparse data itself: it checks the tag and bounds and works out where the link points. That parsing is tied to a live file handle. It cannot be tested without creating real symbolic links, which needs privileges, and other code cannot reuse it. I want link-target resolution to live in the platform identity code as a routine that takes the raw reparse bytes and the link's own path. It should give back where the link leads, or say plainly that the data is no symbolic link's or is cut short.

Right now `dangling_link_target` opens each name in a chain of links and reads its reparse point with `FSCTL_GET_REPARSE_POINT` into a static buffer. It then casts the buffer to a file-local `LinkData` struct. It accepts the data only if the call succeeded, at least the header up to `names` came back, the tag is `IO_REPARSE_TAG_SYMLINK`, and the substitute name fits within `got`. After that, the local `link_target` turns the substitute name into a path. An absolute target loses its `\??\` prefix, and `\??\UNC\` becomes `\\`. A relative target is taken from the link's folder, or from its drive when it starts with a backslash. All of that logic depends only on bytes and a string, yet the only way to exercise it is through a real link on disk.

I plan to move `LinkData`, `LINK_RELATIVE` and the whole check into `platform::link_target(const void*, std::size_t, const std::wstring& at, std::wstring*)`, placed next to `final_path` in the identity code. The header check, tag check and bounds check all go inside it, so every caller gets the validation and not just the path arithmetic. I considered exporting only the path arithmetic and leaving the checks at the call site. I rejected that because the truncation checks are exactly what a unit test should cover. In the caller, the condition becomes "read failed or `link_target` refused". That still returns `Link::None` on the first hop and `Link::Broken` later, as before. The buffer's `alignas(LinkData)` becomes `alignas(ULONG)`, because the struct is no longer visible there. Its widest member is a `ULONG`, so the alignment should stay the same. The `<cstddef>` include moves along with `offsetof`.

In the new home, the folder is found by searching `at` for the last `/` or `\`. When there is no separator, the folder is empty. This is probably equivalent to the `folder_of` used here, but that still needs a look. The new file also needs `full_path`, so it should include `wide_win32.hpp`. The comment on the declaration should state the conventions: `at` without the long-form prefix, and the function returns false for foreign or short data.

Tests should build buffers by hand. They should cover:
- a size below the header;
- a different reparse tag;
- a substitute offset plus length that runs one byte past `size`, alongside one that exactly fits;
- an absolute `\??\C:\…` target;
- a `\??\UNC\server\share\…` target;
- a plain relative name resolved against the link's folder;
- a root-relative `\dir\f` taken onto the drive of an `at` like `C:\x\link`.